A model read from an MPI file is held as an instruction list, and its matrix store has no coefficients. Today the optimize call classifies such a model as not nonlinear and hands it to the linear path, which works on an empty matrix. The call should instead refuse the model up front with a not-supported error and leave the status and solution info untouched. That way, callers never get a bogus result.

Right now `classify` in the driver hardcodes `c.nonlinear = false`, on the belief that the store holds no instruction lists yet. That no longer holds: reading an MPI file can fill `model.nlp->list`. When it does, the matrix store stays empty, so the quadratic, cone and integer checks see a plain LP. The dispatch then runs it as one. I'll set `nonlinear` whenever `model.nlp` exists and carries a list, even if every row in it is linear, because the coefficients simply are not in the matrix. The existing `QX_IPARAM_NLP_SOLVE_AS_LP` override still clears the flag afterward. I still need to check that the dispatch turns a nonlinear class with no solver into `QXERR_NOT_SUPPORTED` before it writes anything.

For the test, I'll write afiro out as MPI, read it back into a fresh model and call `QXoptimize` with `QX_METHOD_FREE`. It should return `QXERR_NOT_SUPPORTED` and leave `status` at its sentinel. `QXgetInfo` for the primal objective should then report `QXERR_INFO_NOT_AVAILABLE`. The temporary path comes from `TORVA_TEST_TMP` when it is set. The test skips if afiro is missing.